When the disc-inserted dialog is up and a second disc is mounted, or the user presses Ctrl+Alt+A to scan the drives, the application can start a second disc handling on top of the one already showing. The two then fight over the same add dialog, and the user may lose the first disc's title or folder. While that dialog is open, nothing else should be proposed, and the first disc should carry on to the add dialog unchanged. Separately, Ctrl+Alt+A with Shift also held must not trigger the scan when the add dialog is open, just as it already doesn't elsewhere.

Disc detection today has two ways into the "disc inserted" handling. One is a mount event. The other is the Ctrl+Alt+A drive scan, which walks every disc mount holding VIDEO_TS in table order. Neither seems to check whether a handling is already in progress. The dialog is shown modally, so its nested event loop still delivers mount notifications and key presses. A second disc, or the scan finding one that was mounted while Discwacht was off, can therefore re-enter and propose another disc while the first dialog is still up. I plan to guard the shared entry point with a "busy" state that is set while the dialog is showing and cleared afterwards. That one guard covers both paths. Deduplicating by drive would not help, because the second disc is a different drive.

The scan shortcut's modifier check needs a look too. The scan should only fire for Ctrl+Alt exactly. The existing "with Shift too" row already expects nothing when the add dialog is closed. I suspect the path taken while the add dialog has focus tests the modifiers loosely, so Shift slips through there. I need to make that path compare exactly as well.

For tests, I add a data-driven case with two variants. In the first, a second disc arrives mid-dialog. In the second, a disc is mounted while detection is toggled off and on, and Ctrl+Alt+A is pressed mid-dialog. In both, any stray extra dialog gets dismissed via XPHoverLabel5 so the test cannot hang. Inside the callback I record that the original dialog is still visible, then choose to add without lookup. Afterwards I assert that only ERSTE was proposed and that the add dialog shows ERSTE with the first drive's folder as its preset. No message boxes should have appeared. I also add the driveScan row "add dialog, with Shift too", which expects an empty list.